In colour schemes without the light-text flag, a toggle button's text stays in colour 1 for as long as the button is toggled on, not just while it is pressed. For the view button this leaves blue text on its blue face the whole time oscillator 4 is showing, which makes it hard to read. Pressed-in text should only appear while the button is actually held. A toggled button that is not held should use the normal text colour 11.

In TalvoraLookAndFeel::drawButtonText, a disabled button gets half-alpha colour 11. Otherwise, when the scheme's flag1 is false, the text gets colour 1 whenever button.getToggleState() is true, and every other case gets colour 11. The toggle state is persistent. So once the view button is toggled to show oscillator 4, its text stays in colour 1 indefinitely. On the toggled face that colour is probably the same blue, and the label all but vanishes. Colour 1 was meant as feedback for the press, not a marker of the toggled mode.

My fix is to key that branch on getState() == juce::Button::buttonDown instead of the toggle state. I won't add a separate "toggled" text colour: the face already shows the toggle, so the text only needs to react to the press. The disabled check stays first, and schemes with flag1 set keep colour 11 throughout.

The test picks a colour set where flag1 is false (index 6) and counts pixels near colour 1 and colour 11 in the view button's text area, with the face's edges trimmed off. A triggerClick shows buttonDown briefly, and that state has to show colour 1. After pumping about 300 ms the button is toggled and back to buttonNormal. At that point it must show colour 11 and no colour-1 pixels. Forcing buttonDown with setState must flip it back to colour 1 with no colour-11 pixels. The test then restores buttonNormal so teardown isn't disturbed.